Pasted clipboard text and imported cell values can look like HTML, for example a value such as "<b>Summe</b>" or one that contains "<" and ">". The paste dialog and the column preview then show it as formatting, or lose parts of it. These labels and tooltips should always show the user's text exactly as typed.

Today `EinfuegeDialog` builds `info_` as a bare `new QLabel`. Its text format is Qt's default, which guesses whether a string is rich text. Whatever `info_` shows about the clipboard content may therefore be rendered as markup instead of shown literally. The column preview has the same problem in several places. The `name + ':'` label is a plain `QLabel`. Tooltips on field cells, notes, row names and hints are built from user data, and Qt also guesses rich text for tooltips.

I don't want to patch each place with `setTextFormat` or ad-hoc escaping. I'll add a small shared header, widgets/klartext.h, with a factory that returns a plain-text label and a helper that turns a string into a literal tooltip. The dialog keeps its object name "info" and word wrap. The factory probably needs a no-argument form for `info_`. Multi-line tooltips joined with '\n' must still break lines after the change. A test should give `info_` and a preview tooltip text containing tags and check that the text appears unchanged. Other places that show user text probably deserve a look too.